Pressing F10 in the main window does not reliably open a menu the way the keyboard-only user expects. It only highlights an item in the bar, and the end-to-end tests assume the lamp window already has focus on start, which is not true when no window manager is running. F10 should open the bar's first menu, so that the arrow keys and mnemonics reach the practice windows. The tests should also hold up without a window manager.

Today the F10 shortcut in reachMenuBarByKeyboard imitates Alt being pressed alone and then released, by sending a ShortcutOverride and a KeyRelease to the window. That only puts the bar's active action on the first item, "Control " in the end-to-end test. Nothing is open yet, so the test has to press Right three times and then Return before the Practice popup appears. I will set the bar's active action straight to the first action that has a menu and is visible and enabled, which opens that menu. In the unit test's Form1 that is Help1. Once a menu is open, the arrows walk the whole bar, including the items without a menu, and Enter chooses. The fake Alt events and their includes can then go. The unit test has to expect Help1 and a popup, then Left reaching ools1 and Return showing form3.

In the end-to-end test, F10 now opens "Help" directly, and one Right reaches "Practice", whose mnemonic c picks "Copy practice". The check for the popup moves ahead of the arrow press. These tests run with no window manager, so nothing gives the newly opened lamp window the focus. I will add Person::focusWindow, which calls xdotool windowfocus, and a lampFocused helper that focuses the lamp window and then polls until it is focused. Both tests use that helper. It should pin down that the keyboard-only path still ends with the Copy practice window focused.